A page object fixes its record's file path when it is created, from whatever output directory the document has at that moment. If the document's output directory is set or changed later, the page still loads and writes the record in the old place. Each page should always use its record in the document's current output directory. The "Page_N.xml" name should also be the same everywhere records are written or referenced.

Today `PDFPage` builds `path` in its constructor from `document->outputDir`, the page number and the "Page_…xml" pattern. `open`, `load` and `stage` then reuse that stored string. Nothing ties it to the document afterwards. The document-side writers are being reworked to take the target directory as an argument instead of a job input, and the records writer no longer assigns `outputDir` itself. So a page built before the directory is settled would point at a stale or empty location. The same file name is also spelled out separately in the records writer and in the descriptor's "data" entry, and "Page_N.html" in two places too. Any drift between them would break the links between files.

I'll drop the stored `path` and make `getPath()` compute the path on each call from `document->outputDir` and a shared `Utility::pageRecordName`. An HTML sibling, `pageHtmlName`, goes next to it. I'll switch the other writers to these helpers as well. `getPath()` now returns by value, so callers holding a reference need a look. `load` takes its own copy for the error message while `open` recomputes. The two agree unless the directory changes in between. A test should construct a page, then change `outputDir`, and check that `getPath()` and the staged file follow the new directory. It should also check that the record name matches the descriptor's "data" entry.